The Bnet result file names the wrong test device when the headlamp tester is not the first peripheral in the list. Its [Vehicle1/Result1/Light/TestDevice] section always takes its brand, type, serial number and software version from the first identification row. In a setup with a hub, a gas analyser and a headlamp tester, the file can describe the wrong instrument. The file should identify the headlamp tester wherever it sits in the peripheral list, and fall back sensibly when none is found. Values should still lose their trailing spaces.

Right now fct_create_file_bnet fixes `row` at 0 and reads SIHC[0] for the TestDevice section. The comment behind that assumes the test device is the peripheral at position 1 and that row equals list position minus one. That only holds for one wiring. With a hub in front and other instruments on the bus, row 0 belongs to whichever device comes first, so its identification goes into the file under Light. Beyond that, `items` clamps Cpt_SIHC[row] between 0 and NBCODEGIEGDATAMAX.

I want to find the headlamp tester by its type and not by a fixed position. The list in type_hardware_connect2 carries a type letter per entry, and 'P' marks the headlamp tester. I scan from index 1 while n is below nb_periph_present and below 6, and take the first 'P'. If none is found I keep position 1, the first peripheral behind the hub. I don't want to redo the list-position-minus-one arithmetic inline, because that is the assumption that failed. Instead the project's sihc_row_of_position turns the position into an identification row, and fsm.h is probably where it, or the peripheral list, is declared; I still need to check that. The helper may return a negative row for a position with no identification. `items` then has to be 0 before Cpt_SIHC is indexed, so the section is written with just its header.

While I'm here, the local trim_end duplicates supprime_espace_fin, which I expect fcfgl.h to provide. I drop trim_end and use the shared helper for both the plate and the identification values. Its behaviour on trailing spaces needs a quick look to confirm it matches.

The existing test puts its identification in row 0 and never sets up a peripheral list, so it has to change. The new test should build a list of hub, gas analyser and headlamp tester, and fill the headlamp tester's identification row with padded values such as "BRAND   " and "SN0042  ". It should also fill another row with a different brand. The file must show the headlamp tester's values, trimmed, and never the other row's. A list with no 'P' entry is worth a case of its own, to pin the fallback.